When nothing has been taken from the pipe yet, the first-message check can read from an empty buffer: with a zero-byte prefix it parses the length from no data, and it copies from a possibly null pointer. It should work cleanly with no bytes taken.

FirstMessageArrived first tries to get the wanted length from the bytes already taken. The gate is only taken.size() >= filter.prefix_bytes. If prefix_bytes is zero, an empty taken passes, and wanted_after reads through taken.data() when there is nothing there; for an empty container that pointer may even be null. Later, before the peek, it does memcpy(head, taken.data(), before). When before is zero this still hands a possibly null source to memcpy, which is undefined behaviour even for a length of zero, and sanitizers flag it. I'd rather not change wanted_after or the prefix rules. I'll require taken to be non-empty before parsing, so an empty buffer goes on to the recv peek and the length comes from peeked bytes. I'll also skip the memcpy when before is zero.

A test should run with empty taken, both with prefix_bytes zero and nonzero, under UBSan/ASan. It should also confirm that a peeked complete message still reports arrival.